Plug-ins that get stuck behind a dialog can end with a "blocked" status. Today they are not counted anywhere in the scan summary, the summary line or the JSON report. The run can even look all good. Blocked DLLs and shell members should be counted and reported like other failures.

Summary counts only error, crashed, timeout and unsupported as DLL failures, and error, crashed and timeout as shell member failures. A record whose effective status is "blocked" adds to none of these counters. So MemberFailures() and AllGood() ignore it, and a scan can report success when a plug-in was stuck on a dialog. I'm adding blocked and memberBlocked as their own counters, separate from timeout. They have a different cause, and the scheduler now has a separate dialog wait limit. MemberFailures() and AllGood() will include them. AnyCrashed() stays as it is, because a blocked plug-in did not crash.

Summarize has to count the new status at both the DLL level and the member level. FormatSummary and the JSON summary also need a "blocked" field, including under "members". I should check that the formatted text still fits the fixed-size buffers. A test should check that one blocked DLL makes AllGood() false, and that one blocked member adds to MemberFailures() and to the member breakdown, while AnyCrashed() stays false.